The live progress board looks jittery and ragged on a terminal. Each line's bar changes width as its text after the bar (percent, done/total, rate, time left) grows. Because that text differs from line to line, the bars of different ports don't line up. A finished line still shows a "0:00 left" estimate. On a narrow terminal, the end of the line is chopped off mid-field. Each phase change also prints a separate note even though the live line's state already names the phase. The bars should keep a steady, aligned width, the tail should drop whole fields when space is short, and the redundant notes should go away when the board is live.

Today `LiveLineText` builds the tail as one string: the padded percent, then "done/total" if there is a total, then the rate and a remaining-time estimate once time and progress are both positive. The bar width is whatever the terminal width leaves after the head and this tail, minus the reserved last column and two more, clamped between `kMinBarCells` and `kMaxBarCells`. Since the tail's length depends on how many digits the counts and rate have, and on whether the rate fields exist yet, the bar shrinks and grows as the upload runs. Lines at different stages end up with bars of different widths. When everything is done, the remaining time is still printed as "0:00 left", which is noise.

My fix is to size the bar against a fixed budget for the longest plausible tail rather than the actual one. That budget is a constant of 36 columns, two short of the 38 a sample like " 100% 33097/33097 1250/s 0:13 left" takes. With it, the bar width depends only on the terminal width and the head, so it stays put over time and lines up across rows, assuming the heads are padded to common widths, which the `device_width` and `kStateWidth` padding suggests. I could instead compute the widest tail across all rows on the board. But that would couple line rendering to board-wide state, and the bars would still shift whenever one row's tail grew. A constant is simpler and stable.

Since the bar no longer shrinks for the tail, the tail can now overflow when digit counts exceed the sample or the terminal is narrow. I'll keep the tail as a list of whole fields and append them in order while they fit within `width - 1`, stopping at the first one that doesn't. That means the last fields are the first to go. The final `resize(fit)` stays as a guard for the case where the head and minimum bar already overrun the width. I'll also drop the "left" field when `done >= total`, while keeping the rate.

Separately, `PortSink::Phase` always calls `board_.Note`. On a live terminal the state column of the line already shows the phase, so the note just adds clutter. I'll only note when `board_.Live()` is false, so piped or logged output keeps its phase record. It's worth checking that `Live()` exists on `LiveBoard` with that meaning and is cheap to call here.

Tests should pin down several things. The bar cell count must be identical for the same head and width regardless of done/total/seconds. It must also be identical across lines with different count magnitudes. A complete line has a rate but no "left" field. At a narrow width, the output contains only whole leading tail fields, never a partial one, and never exceeds `width - 1`. A very small width still yields at least the clamped minimum bar, truncated. Phase changes produce notes only when the board is not live.